`tvk sfx` only builds and runs on POSIX systems. It calls `stat`, `chmod` and `readlink("/proc/self/exe")` directly, and it opens files through narrow-character streams. On Windows this file does not compile. Even where it did, paths that tvk holds as UTF-8 would be misread by the narrow file calls, and the default self-extractor program beside tvk could not be found.

The wanted outcome is that `sfx` works the same on Windows as on Linux:

- reading the program, the settings and the archive through UTF-8 paths;
- refusing to overwrite outputs without `-f`;
- finding the default self-extractor beside tvk;
- leaving the result runnable.

Today the sfx command talks to the system directly. `ReadBytes` and the settings loader use `std::ifstream` on the path string. `WriteBytes` uses `std::ofstream`. Existence checks go through `stat`. The finished output is `chmod`-ed to 0755. `DefaultSfxProgram` finds tvk's own folder by reading the `/proc/self/exe` link, then looks for a program named `tvksfx` there and under `../lib/tarvik/`. None of this compiles on Windows. On Windows a narrow `std::string` path passed to `ifstream` or `fopen` is taken in the ANSI code page, not UTF-8, so any non-ASCII name would break. The other commands are moving onto a shared OS layer in `tools/tvk/os.h`, and this file should follow so that the platform differences live in one place.

For reading, the writer side already has UTF-8-aware file reading in `writer/utf8_files.h`. I'll route `ReadBytes` and the settings text through `ReadFileUtf8` instead of keeping two stream loops. `ReadBytes` then returns true whenever that read succeeds. For writing, I'll open with `os::OpenFile(path, "wb")`, `fwrite`, and count a failing `fclose` as a failure too, since a full disk often only shows up there.

The error now carries `os::ErrorText()` after the path. That gives the user a reason and not just "cannot write". If the open failed, the text describes that failure; otherwise it follows the write or close. An empty volume is fine: `fwrite` of zero bytes returns zero, which equals the size.

`WriteBytes` has a `replace` flag, but its only caller passes true. The real "exists (use -f to replace it)" check already happens in a separate loop over all volumes before anything is written. I'll drop the parameter and its inner check rather than port dead code. That keeps the all-or-nothing behaviour: no volume is written if any target already exists.

A small `Exists` helper calls `os::Stat` with links followed, which matches the old `stat` semantics. A dangling link therefore still counts as absent, as before.

For the default program, `os::ProgramFolder()` replaces the `/proc` read. If it comes back empty, both beside-tvk candidates are skipped, which is what happened when `readlink` failed. The old code kept the trailing slash after trimming, so I need to confirm that `ProgramFolder` returns the folder with a trailing separator; otherwise the concatenation breaks. The program name comes from `os::SelfExtractorName()`, which should carry `.exe` on Windows. The `../lib/tarvik/` part uses forward slashes, which Windows accepts. `TVK_DEFAULT_SFX` stays as the last candidate. Each candidate must be a regular file, checked through `kind == os::Kind::kFile` rather than `S_ISREG`.

The final step becomes `os::MarkRunnable(output)`. It should set the executable bits on POSIX and probably do nothing on Windows, where the extension decides. Its result stays ignored, as the `chmod` result was.

Tests should pin down several things:

- an sfx built from a program, settings file and archive whose names contain non-ASCII characters;
- refusal without `-f` when any volume already exists, with no file written;
- replacement with `-f`;
- a write into an unwritable folder reporting "cannot write" plus a reason;
- the default program being picked up from beside the tvk binary;
- on POSIX, the output having its executable bit set.